When a register holds more revenue fichas than a run keeps, the files that read the shared revenue-level procedure each call it themselves, which is right. But the run first asks the procedure once more only to find its rows too many, so it is asked three times for two readers. A large register should cost no more calls than the files alone would make.

Today `leRotina`, on the first reader that keeps rows for a later one, selects the whole procedure and passes the result to `comoTabela`. Past `kLinhasNoMaximo` rows that gives nothing back, so the call is stored instead and each reader calls the procedure itself. The comment admits the cost: the first select is wasted, one call more than the readers alone. I cannot know the row count without asking, unless something cheaper bounds it. For the revenue procedure it does, since it gives one row per ficha, so `SELECT COUNT(*) FROM RECDIS` bounds it. I'll give `RotinaCompartilhada` an optional `limite` statement and read it before the routine. If its value is over `kLinhasNoMaximo`, the run stores the call directly. The `> kLinhasNoMaximo` test matches the limit the kept rows already have.

The count takes the whole register, so it is an upper bound. It can send a run to the readers' own calls when the procedure would have given fewer rows, and I accept that. `rotinaAPagar` has no cheap bound: commitments are many and units are few. It gets an empty `limite` and keeps its old behaviour, and the comment should say why. The test inserts five hundred more revenue fichas and checks through `comparaComOsArquivosSozinhos` that the files match their solo output. The arguments `2, 2` probably also pin down that the run asks the procedure no more than the two files would alone.